The add-in's failure texts, such as the conversion messages, "#Cancelled", "#No internet" and the check-failure markers, are written out as separate literals in the database code, the web code and the CLI host's failure detector. They can drift apart without anyone noticing. A printed failure must be recognised exactly as the add-in produces it, so these texts need one shared definition.

In this file, `part` throws "invalid string position", and `to_long` and `to_double` throw the stol/stod invalid-argument and out-of-range messages. They mimic what the standard `substr`, `stol` and `stod` report. The CLI host keeps its own u16 list of these same strings and compares a query's whole value against it. If anyone rewords one side, the host stops treating that value as a failure, and nothing warns about it. My fix is to have these throws use the shared ASCII constants in xll/failure_texts.h under a local alias. The host builds its UTF-16 comparisons from the same constants, and QueryStopped, cancelled_text and the web code's no_internet do the same.

The exception types stay the same: out_of_range and invalid_argument. Each constant is a string_view, so I wrap it in std::string to pass it to the exception constructors. The texts must stay exactly what they are today, because existing sheets may already show them. A test should pin down that each conversion failure from this file, once taken as a query's value, is reported as a printed failure by the host.